When a filter narrows the channel list in the main window, Check All, Uncheck All and Invert Checking still act on every channel, hidden ones included. Users who filter so they can tick a subset end up changing channels they cannot see. While a filter is on, these bulk tick commands should touch only the shown channels, and the user should be told that this happened and how many changed.

Today CheckAll, UncheckAll and InvertChecking in TEditCommands call the model's whole-tree CheckAll, UncheckAll or InvertChecking on ActiveTree().Model, and then emit GoToWindowUpdateNeeded. They know nothing of a filter. The main window now keeps a row test for the main tree on the workspace (ShownMainRows, empty when no filter is on). So the commands need to ask the workspace for that test. A filter applies only to the main tree, so the restore window's tree, when active, must keep the whole-tree behaviour. A small helper returns a pointer to the test only when FWorkspace exists, the test is set, and ActiveTree() == MainTree(). Otherwise it returns null and the old path runs unchanged.

For ticking and unticking, the model already has SetCheckedWhere, which returns a count. Inverting needs a matching InvertCheckingWhere that walks the top-level rows, flips the ones the predicate accepts, emits one range change and reports the count. I prefer these over making the view loop over rows, because the model sends a single signal and keeps FCheckedCount right. Each filtered path emits ShownRowsOnly with the number changed, so the main window can show a status message. Tests should pin three things: with a filter on, only accepted rows change and the count comes back; with no filter, or with the restore tree active, all rows change; GoToWindowUpdateNeeded still fires in both cases.